Reading the settings file can stall forever. If a FIFO or a link to an endless device such as /dev/zero sits at the settings path, the worker that reads it hangs, and every job queued behind it hangs too. Oversized files are also read in full. The read should fail straight away with a clear error, and a file that is too long should count as not-settings.

The settings tests already cover two kinds of bad file. Files that are not settings (an array, invalid UTF-8, an empty file) read as empty and are moved aside on the next change. Files that cannot be read (permission denied, no descriptors left) refuse the change and stay where they are. Neither group includes a path that blocks or never ends. A FIFO waits for a writer that never comes, and /dev/zero never returns end of file, so a plain open-and-read-to-end holds the worker. The fix that fits the expected errors is to open the file once in a way that refuses to block and refuses to follow links, then check on that same descriptor that it is a regular file. That should give EINVAL for a FIFO and ELOOP for a symlink. Checking the path first and opening it afterwards leaves a gap where the path can change in between, which is why I check the open descriptor instead.

I also need a read cap. In the not-settings test group, valid JSON just over 1 MiB must read as empty and be moved aside, not refused. The tests should pin down the exact messages: "Invalid argument (os error 22)" for the FIFO and "Too many levels of symbolic links (os error 40)" for the /dev/zero link. Other readers in the project (cache scan, import, the marker file) probably need the same open path, so I should check whether they share a helper.